The holder-change window and the kinship window shown during a cancellation both carry large bold banners. These banners are single-line labels sized to their text, placed at a fixed spot among the fields. When a service order's closing replaces the holder-change banner with the long "…NO LUGAR DO FALECIDO" message, or when a long person name fills the kinship banner, the text runs past the window's edge and gets cut off on the office screen. The banners should wrap inside the window and show whole. The windows should grow enough to fit two lines.

Today the holder-change view makes LabelTrocaTitular through TPlacement::Caption at (16, 8) inside LayoutCampos. It sets a 20-pixel bold font by hand and calls adjustSize. The fields below start at y 48. When SetFechamentoOrdemServico swaps in the much longer deceased-holder message, adjustSize runs again and the label just widens on one line. The window is 761 wide and fields end around x 712, so that text cannot fit. The kinship subview does the same twice, for LabelTrocaParentesco and LabelNomePessoa, at y 8 and 40. The name line there is the person's name plus " - CPF: " and the document, so its length depends on the data.

The root cause is that these labels are absolutely placed and sized to their content. Nothing bounds their width and nothing lets them wrap. Calling setWordWrap on the same placed label would not be enough. The label's height would still be fixed by its placement, and the fields under it sit at hard-coded offsets. A wrapped second line would either overlap the Contrato field or get clipped.

I would rather take the banner out of the field grid. In the shared base, TFormBaseViewOperacaoContrato, I'll add one helper. It puts a holder layout aligned Top in LayoutControlsForm, with 16/8 margins, and a client-aligned label inside it. The label gets the 20-pixel bold font and setWrapHolder, so the holder's height follows the wrapped text. Each banner then pushes LayoutCampos down by exactly what it needs. The font code lives in one place, so both views drop their QFont include and their adjustSize calls. Since the holder tracks the text, a later setText needs no manual resize.

The fields then no longer need to leave space for the banner. In the holder-change view everything moves up by 36: Contrato to y 12, NovoTitular and CpfCnpjNovo to 68, ListaBaixaContrato and DataBaixa to 124, Justificativa's caption to 180 and the memo to 198. I'll raise the window from 470 to 500 so two banner lines fit. In the kinship view both banners come from the helper. The helper takes an optional text because those banners are filled later in SetPessoa. Its one field moves to y 20, and the window grows from 300 to 360 so each banner can take two lines. The subview probably shares the same base, which still needs a look.

A test should drive the real flow on the office screen size. It opens the service-order registration, uses a fake reply marking person 1570 as deceased holder of contract 750, closes order 8700 from its row and answers "Sim". It should then check that LabelTrocaTitular shows the exact deceased text and that the banner lies wholly inside the window's background. It should do the same for the kinship window's two banners with a long name.